A volume's data-loss mark no longer goes away by itself. It stays after a volume fails or is forced online over members that held none of its data, and no rebuild, initialization or repair clears it. The only way to lose it today is to delete the volume. Administrators need an `acknowledge-data-loss` volume command that clears the mark once the data has been restored or written off. It should refuse volumes that carry no mark, and it should not start any work on the machine.

The volume commands already include things like mark-volume-normal and rebuild-volume, the latter built through VolumeCommand with a Plan function bound to Commands. The job book now keeps a DataLossMark that lasts until the volume is deleted or the loss is acknowledged. So there is no longer any route for the administrator to say the loss has been dealt with. I am adding PlanAcknowledgeDataLoss and declaring it in the header beside the other volume plans.

The plan first asks Jobs().DataLost for the volume's id and throws a UsageError if there is no mark. A check at plan time gives a clear message, where a silent no-op would not. The request is a plain VolumeRequest with the command's name. The step it runs clears the simulated driver's own mark when the session is simulated, then clears veskctl's mark. No request goes to a RAID driver, because it keeps no such mark. The simulated driver has to be cleared too. Otherwise MarkLosses, which refreshes after a changed outcome and calls FollowLosses, would probably put the mark straight back. For a volume the RAID driver still reports failed, JobBook's acknowledgedFailed set is what keeps it from being marked again until it has been well in between. I set startsWork to false so FollowStartedWork is skipped, and give the plan a readable action.

Tests should cover these cases. A volume with no mark gets a usage error. A marked volume loses its mark, and it stays cleared after the follow-up look on both drivers. A failed RAID volume is not marked again at once. I still need to check whether the acknowledgement reaches the journal through DataLossRecord, and that a dry run leaves the mark alone.